The comments on the surface handle table are out of step with how it behaves. They don't say it is thread-safe or that 0 is never a valid handle. They also describe registerSurfaceAs as returning the surface "typed" when it only returns a handle. Callers need accurate guarantees to use these calls correctly.

The comment on the handle table says only that handles are positive and never reused within a process. That leaves callers guessing whether registerSurface, findSurface and releaseSurface can be called from several threads, and whether 0 can serve as a "no handle" sentinel. The comment on registerSurfaceAs is plainly wrong. It claims the function returns the surface typed along with its handle, but the template returns only the std::int32_t it gets from registerSurface after a static_pointer_cast to Surface. It also mentions only the full-table case for returning 0, and says nothing about a null surface.

I am rewriting just the comments. The table's doc states thread safety and that 0 is never a handle. The template's doc says it registers any Surface subtype without a cast at the call site, and that it returns 0 for a null pointer or a full table. I am not changing the declarations. Before stating these promises, I still need to check that registerSurface's implementation actually locks, and that it returns 0 for a null pointer rather than registering it. A test should pin down both behaviours: concurrent registration produces distinct positive handles, and registerSurfaceAs with a null pointer returns 0.